Several roster dialogs (trade window, roster chooser, player selection, rating, team and depth chart editors) each build their list heading labels and their non-default push buttons by hand. The code is copied in each one. The trade window and roster chooser also include the player-selection dialog's header only to borrow its heading helper. Shared form pieces should live in one neutral place, so that dialogs stop depending on an unrelated dialog and their headings and buttons stay consistent.

Right now TradeWindow loops over tradeHeadings() and calls headingLabel for each entry, naming each label lblHeading_%1 by index. Choosetm does the same with rosterHeadings(), and SelectPlayers does it with playerListHeadings(). headingLabel is declared in select_players.h and defined next to SelectPlayers, so TradeWindow and Choosetm include that dialog's header only to reach a label helper. Every dialog also creates its QPushButtons the same way: construct, setObjectName, setAutoDefault(false). TradeWindow and Choosetm do this for two buttons with a small loop.

I'll move this into a separate form_parts header with two helpers. addHeadings takes a layout, a heading list and a parent, and adds the indexed fixed-font labels. plainButton takes text, an object name and a parent, and returns a button with auto-default turned off. I'll delete headingLabel and its QLabel forward declaration from the SelectPlayers files. I could instead keep headingLabel and only move it to the new header, but each caller loops in exactly the same way, so the loop should go too. Changrat, Editteam and DepthChartWindow get plainButton for their Exit buttons.

Object names matter here. Tests and lookups probably find widgets through lblHeading_N, cmdMakeTrade, cmdExit, cmdPrint and cmdOK, so the helpers must keep those names and the zero-based heading index exactly. A test should open each dialog and check that the heading labels exist in order with their text, use the fixed font and have indent 4, and that every button has its expected name with autoDefault off.